Saving settings in the HID mouse dialog mishandles the label file. If only the labels changed and there is no new device record, the labels are never written to disk. If the label file cannot be saved, the user should get a warning giving the reason, and config.bin should still be saved. When a save fails, the error message should read like the other save-failure messages: the code first, then which file and why, starting with a capital letter.

In `applySettings`, the lambda that builds `labelFile` writes the labels into the ini and hands it over without checking whether it can be saved. Later, `m_folder.commit` only runs inside `if (savedRecord)`. That means an edit that touches only labels leaves `labelFile` filled but never committed, so it is silently lost. A label file that can't be saved probably only fails inside the commit, which likely drags config.bin down with it. I'll check `ini->canBeSaved()` in the lambda, before anything is written. If it refuses, I show a Warning built from the message that `saveAs(m_folder.labelFile())` returns and return false. `labelFile` then stays empty and config.bin is still committed.

The commit condition becomes `savedRecord || labelFile`, and `change.config` is filled only when there is a record. I need to check that `commit` accepts a `Change` with no config. On failure the text keeps `kSaveFailedFormat` with the system error, falling back to `EIO`. The reason now gets its first character upper-cased through `std::toupper` on an unsigned char, guarding the empty case. That needs `<cctype>`, and I'll include `<cerrno>` explicitly for `EIO`. On success `m_appliedLabels` is still updated only when labels went out.

Tests should pin three things. A labels-only apply writes the label file. An unsavable label file gives a warning and still saves config.bin. The failure message starts with a capital.